The mission tools, render_mission and play_mission, each carry their own copy of the game's startup. That copy includes the full list of type and skin-entry registrations in a fixed order, the Mainframe/Res/skin/window/dxdraw service start and stop sequence, and the same try/catch that prints the tool name and returns 1. Any change to the game's start order has to be repeated by hand in every tool, and the copies can drift apart. I want the tools to share one setup and one error-reporting path, keeping what each tool does and prints unchanged.

Today render() in this tool brings the engine up by hand. It creates the Mainframe, starts the res service, reads the root file from the absolute path of options.root, starts the skin service, opens the API window from "vimo.window", and starts dxdraw on "dxdraw" with that window. At the end it stops all of these in reverse order. Before any of that, main() calls fourteen register_* functions, under a comment saying they follow the game's start order. It then wraps render() in two catch clauses, one for kq::Exception and one for std::exception, printing "render_mission: " plus the message and returning 1. play_mission has the same block, nearly character for character. One problem is duplication: two tools each hold a copy of knowledge that belongs in one place.

I'm moving the service lifetime into an RAII object, kq::tools::MissionScreen, built from the root path. It exposes window() because render needs the APIWindow to get its DXArtist from DXDraw. The registrations and the error handling go into kq::tools::run_tool, which takes the tool name and a callable and returns the exit code. I chose a scoped object over a pair of start/stop helpers because the hand-written stop calls never ran if shoot() or picture() threw. With the object, its destructor tears the services down during unwinding, before run_tool's catch prints the message. The destructor needs to stop the services in the same reverse order the tools used. I declare screen const and create it first, so it outlives the artist reference and the field block inside render.

Once this is done, the direct includes of the *_types and *_skin_entries headers can go from both tools, along with platform_types. I still need to check which remaining includes this file actually uses. exception.h, mainframe.h and res.h may now be unused here and could be trimmed later. I also need to check that run_tool performs every one of the fourteen registrations in the same order, including the shell and field ones, since the tools depend on them. play_mission gets the identical treatment with its own name string.

A test should cover the observable behaviour. It should confirm that a kq::Exception thrown inside the callable produces "<name>: <message>" on stderr and a return value of 1, that a std::exception is handled the same way, and that a normal return gives 0. It would also help to construct and destroy MissionScreen twice in one process, which would show that teardown is complete.